Opening and saving text files has no way to choose or see the text encoding. Users need an encoding choice in the open and save dialogs, and the status bar should name the text's code page. The system's own code page should always be offered, even when it is UTF-8.

Right now CTTSDemoApp::InitInstance installs a plain CDocManager. With it, the open and save paths go through the framework defaults, and they know nothing about code pages. The resource IDs planned for the encoding box and for file-error reasons, such as IDC_ENCODING and IDS_FILE_REASON_*, need a place where the file dialogs and their failures are handled. A doc manager subclass, CTxtDocManager, is the natural hook, because the framework already sends open/save prompting through the doc manager. That keeps CTTSDemoDoc and the view from each carrying their own dialog code. The swap at the one construction site is small. The template registration stays exactly as it is.

Other parts move at the same time. BuildCodePageList adds GetACP(), so the system code page shows up in the list and can be preselected on save. That matters on systems where no locale's default is UTF-8. The status pane should show EncodingPaneText for the current code page from the first update, not the fixed label "文本编码". Tests should check that the list contains GetACP() and that the status pane shows the real encoding text.